On a driver that lacks one of the ARB shader-object, uniform, vertex-attribute or buffer functions the renderer uses, building it calls through a null pointer and crashes. It should instead fail with an error report that names the missing function, and leave the view without a renderer.

Today OpenGLRenderer::Build goes straight into CompileAndLink, FillQuadIndices and CreateBuffers. Those call whatever the extension table holds, and a slot the driver never filled is null. The loader already knows each slot's fetch name, and it can now report the first missing one through require_functions. So I give the renderer a static RequireFunctions, and Build calls it first. It calls RequireShaderFunctions for the compile and link calls. It then lists every function building or drawing touches: glUseProgramObjectARB, the uniform and attrib-location calls, glUniform1i, 4f and Matrix4fv, glEnableVertexAttribArrayARB, glVertexAttribPointerARB and the three buffer functions.

I check everything up front rather than each function at the point of use. That way nothing runs halfway, leaving compiled shaders or buffers behind before the throw. Because the check is static, callers can also probe before constructing. The view then keeps the renderer only after Build succeeds. A test should pin down that a table missing, say, glBufferDataARB throws general_error with the text "can't find glBufferDataARB function" before any GL call happens.